Keys and the pause in the game box need fixing. If the window loses the keyboard while an arrow key is held (Alt+Tab, a dialog, the menu bar) or the game is paused, the player can still be holding that key afterwards, but the game no longer counts it as pressed. It only starts again after the key is let go and pressed anew. The paused picture just says "Pause": it does not say how to go on, and a click on it does nothing useful. Before the first game starts, nothing tells a new player which keys to use. The window also needs to know the box's size at any zoom level, not only the current one.

Today `KeyDown` drops every auto-repeated key event. That makes a held key count as one press, which is right in steady play. It goes wrong once the game has forgotten the key. When the focus goes away or a pause comes, the release may never reach the box, so the owner probably clears the game's held keys. The window system keeps sending repeats for the key the player is still holding, and we throw each of them away. The game stays blind to that key until it is pressed again.

The box cannot tell by itself whether the game still holds a key, because the clearing happens elsewhere. So I'll add a `Held` query that the owner supplies. A repeat is then posted as a fresh `KeyDown` only when `Held` says the game does not hold that code. If `Held` is unset, the old rule stands and all repeats are dropped. The pause key branch above returns first, so it is unaffected. I could track pressed keys inside the box instead, but that would go stale in exactly the cases that matter here.

Focus loss also needs a hook. `focusOutEvent` already resets `AltAlone` unless the reason is the menu bar. I'll add an `OnFocusLost` call at its end, for every reason, so the owner can release keys and perhaps pause. I'll call it for the menu bar reason too, since a menu opened with Alt also takes the key releases away. Qt does not report widget focus-out at all when the focus returns quickly, so the window probably needs a native watch as well. That belongs to the window, not here.

For the pause, `mousePressEvent` will send a left click to `OnPausedClick` when `Game->Paused` is set, and return early so the click never reaches the game. Other mouse buttons keep their old path. The overlay draws two lines centred around the middle of the widget, each with its own pixel size and vertical offset. With `FirstKeyWait` set, it shows the playing keys and says that the first of them starts the game. Otherwise it shows "Pause" with "Esc: weiter" underneath. The keys dialog and the menu's "Pause\tEsc" entry should say the same thing. `sizeHint` becomes a wrapper around `SizeAt(zoom)`, so the window can ask for the box's size at another zoom without changing `ZoomFactor`.

Tests should check the following:
- An auto-repeat posts `KeyDown` when `Held` returns false for its code.
- An auto-repeat posts nothing when `Held` returns true.
- A non-repeat key still posts as before.
- A left click while paused calls the callback and produces no game mouse event.
- Focus-out calls `OnFocusLost`.
- `SizeAt(ZoomFactor)` equals `sizeHint()`.